The main screen shows only the listening controls: the headphone, the ears, the nine bands, the slider and the spiral. A user has no way to see their saved dBr history or the how-to-use notes from the main window. I want both on the main screen, as a row below the listening controls, with the history on the wider side. The controls must keep the size their pictures were drawn for, so the window should grow taller rather than squeeze them. The pictures should still line up with their hit areas at any window size.

Today MRBuildMainScreen fills the window's panel columns, sets their stretches to 8, 6 and 6, and then lays the resting pictures beneath the controls. Nothing outside those columns is built. The history graphs and the usage block exist as view controllers, but the main screen never creates them.

The history controller, MRLeftRightGraphViewController, takes the notification center, a scheduler, a source of live levels, the alert presenter, MRUserInfo and one more argument, which I leave at its default. The live levels come through the MRGraphLiveLevels interface. The current band selection already lives in MRSGSelectedIndexInfo::sharedInstance(), so I write a small adapter. It forwards level to getIndexDbr, lastSelected to lastSelectedLeft or lastSelectedRight, and the signal-generation band to getValuesForSignalGen's index and side. The controller holds on to what it is given, probably by reference, so the adapter is a function-local static that outlives the window. MRUsageViewController needs a way to open links, and a lambda around platform::UrlOpener does that. I pass MRQtScheduler::shared() as the scheduler.

I considered adding a fourth panel column, but that would take width from the three existing columns. Their pictures are drawn for a particular size, and the render tests check that the band shapes and waves line up with them. So the new content goes in a separate row added to the central widget's outer box layout. Each panel sits inside a QFrame tile of fixed height (230) with small margins, and the history tile gets stretch 14 against 6 for the usage tile. After adding the row I enlarge the window by the row height plus the layout's spacing, so the controls above get the same space they had before. The frames carry the object name "panelTile" so the window's style sheet can draw them. I still need to check that the sheet has a rule for that name.

If the central widget's layout is not a QBoxLayout, the qobject_cast gives null and the row is skipped. The main window should always build a box layout, so this is only a guard. The call goes right after the column stretches are set and before the resting pictures are prepared. That way the pictures are laid out for the final geometry.

Other files change with this. The ear-state enumeration MROVLeftRightButtonState moves into core, because the history views read it from notifications too. The old signals header becomes a forwarding include, and the alert presenter include in the test support moves to core as well. The render test's fixtures for the main screen need the graph headers and MRSGSelectedIndexInfo.

The render tests currently resize to fixed sizes: 1180×760, 1400×900 and 1000×700. The window now opens taller by the history row, so those numbers no longer describe the control area the tests meant. The test should record the opening size and derive its sizes from it: the size itself, larger by 220×140, and smaller by 180×60. The saved waves snapshot should be taken at the opening size. With those sizes, the tests should still show that every band is drawn whole with its outline, lines up with its hit shape, and that the waves stay whole beside the ears.